When the host asks the agent to configure the conduit, nothing happens today. Both configuration callbacks only prepare temporary paths, and no settings dialog ever appears. The user has no way to see or adjust the conduit's settings. The configure requests should show the settings dialog. This process has no GUI, so the dialog should work headless: it prints its texts to standard output and reads the clicks from standard input.

Right now IPDClientNotify_ConfigureConduit and IPDClientNotify_CfgConduit each build a SessionState, call InitTempPaths on it, and return. The comment says plainly that there is no settings dialog yet. The dialog now has to run from both callbacks. The dialog needs the debug file path that InitTempPaths computes, so the path setup and the dialog call go together. I'm putting both into one private static helper, ShowDialog, and calling it from both overrides, rather than repeating four lines in two places. The host-supplied arguments (strings and int references) stay unread and unchanged, as before. The comment should say so.

The agent runs in its own process with no window, so I'm passing std::cin and std::cout to RunSettingsDialog. That needs <iostream> and the agent/settings_dialog.h header. I pass state.debugFilePath as a string. I flush cout afterwards so the dialog text reaches whoever reads the pipe before the call returns. A test should drive both callbacks with scripted stdin. It should check that the dialog text shows up on stdout and that the output arguments come back untouched. It should also cover empty stdin (EOF), which probably needs a look in RunSettingsDialog itself.